Paging far into a large grid is slow. To show one page, the display recordset reads forward through every record that comes before that page, and the database computes all of their columns, before the first record on the page is reached. When the page's first record is already known (no primary key was posted), the database should skip the earlier records itself. The page should still show exactly the same records as now.

Today OpenDisplayStatement opens `ordered_statement_` forward-only. Position then caps `RecordCount` at `RecordsMaxLimit` and calls `ApplyNavCommand` when `mvarCurrRecord` is past the limit. Unless `pk_posted_` is set, it then calls `PositionOnFirstRecord`, which probably steps the cursor forward one record at a time. The Recordset can now open standing on a chosen record and let the database skip the earlier ones without computing their columns. So, when `pk_posted_` is false, I set that first record before `Open`. The value must come from the state after capping, because `ApplyNavCommand` can move `mvarCurrRecord`. I therefore move the two capping steps into a helper, `CapToRecordLimit`, call it before `FirstRecordToShow`, and record that the cursor was positioned at open. Position then skips capping and stepping in that case and falls through to the form-mode check as before.

The earlier branch in OpenDisplayStatement that returns before this point leaves the flag false, so it keeps the old path. The posted-key path is unchanged. MaxRecords still counts from the first record of the result, and values below 1 are clamped to 1. Tests should show that every page, including navigation past `RecordsMaxLimit`, returns the same rows as before, and should cover the posted-key path and form mode with separate SQL.